When the song is loaded again, the mixer drops the take being heard along with the song's tracks. The take list does not notice. Its hear button stays checked and it still names that take as heard. It should clear both so the window matches what is actually playing, and a take can then be heard again.

Right now `TakeList::follow()`, the window's tick, only ends a take under way when the microphone is off. Reloading the song probably resets the mixer's tracks, and the take goes with them, so `mixer_.has_take()` turns false. Nothing resets `heard_` or `hear_button_`, which leaves the button claiming a take is playing. I could hook the song load directly, but `follow()` already polls state each tick. Checking there that `heard_` is non-empty while the mixer has no take catches the drop whatever caused it. I clear `heard_` and uncheck the button without calling the usual stop path, because the mixer has already dropped the take.

The header comment for `follow()` needs to say it does this too. The test reloads the song via `choose(0)` and then calls `follow()`. It checks that the mixer has no take, the button is unchecked and `heard_take()` is empty. It then hears take 0 again and waits for the mixer to have it, so the existing "click again to take it out" step still works.